The Helios printer's escape parser keeps its position inside an escape sequence as a bare integer that takes the values 0, 1, 2 or 4. Those numbers appear across the line intake: resetting a line, ending an escape, starting one on ESC, switching to graphics columns, and the cases of the parser's switch. A reader has to know what each number means, and nothing stops a stray value from being stored. I want the states to carry names that say where the parser stands, with the printer behaving exactly as it does today.

Today HeliosLine holds EscapeState as an int, with only a comment listing its values. Each place that touches it in LineIntake writes a literal. ResetLine, ResetPrinterLine, EndEscape and the ESC branch of PutByte all write 0. Escape switches on 0, 1, 2 and 4, and Execute sets 4 once ESC *b<n>G has set GraphicsCount and appended ColumnModeOn. Three is never used. Nothing is broken, but the meaning of each number lives only in the reader's head, so a wrong literal would compile without complaint.

I'll add a scoped enum next to HeliosLine, EscapeStep, based on std::uint8_t, with four steps. Start comes right after ESC, where '&' or '*' opens a sequence and '|' selects the raw set. Group follows the group character and waits for the lower-case letter. Parameter gathers digits and '+' up to the command letter. Graphics takes the column bytes. I'll keep the numeric values 0, 1, 2 and 4 explicitly, so anything that stores or compares the raw value still agrees, though that probably matters little. A scoped enum rather than named integer constants is the point: the compiler then refuses a plain int in the field, and the switch reads by name. The field's default becomes EscapeStep::Start, in place of 0.

Every assignment and case label in the intake then moves to the names. The mapping is mechanical: 0 becomes Start, 1 Group, 2 Parameter and 4 Graphics. Nothing else in the parser changes. The GraphicsCount, EscapeGroup, EscapeLetter and EscapeParameter handling stays put, as does the limit that lets one character past MaxParameterLength mark an overlong parameter. The raw-set status and RoomLeft bookkeeping stay too. The comment saying the state survives a missing window still holds, since it is the same field with a new type. I still need to look for any other code, such as tests, diagnostics or state dumps, that reads EscapeState as an int or prints it. Under a scoped enum those stop compiling and need a cast or the names.

Behaviour should not move, so the existing escape and graphics tests are the guard: they should pass unchanged. If a test inspects the parser state, it should compare against the named steps, for example Parameter after ESC & followed by a letter, Graphics after ESC *b<n>G, and Start after EndEscape. The unchanged paths matter most. A '|' right after ESC selects the raw set and ends the escape. An unexpected byte after the group character ends it too.